The live-update test for the tweak editors covers only pre_06's diode-feedback levels. It reaches them through record offsets hard-coded in the test (700 and 704), not through the face that users actually edit. amp_10 has the same headroom and feedback levels and gets no coverage. We want the test to find the level rows the way each face's table registers them. It should run the level edits for both pre_06 and amp_10 next to the audio thread, and then check that each module runs with the last values stored.

Today the test builds an amp_01 and a pre_06 in a TestEngine and prepares processing. It then reaches pre_06's headroom and feedback records with record<float> at the constants kPre06Headroom and kPre06Feedback, which are 700 and 704. It fetches their live gains through liveObjects. An editor thread drives a GenfilterEditorModel and two LevelEditorModels while a StereoAudioThread runs. At the end the test compares pre->clipperLevels() against the last round's headroom and feedback. The magic offsets are the weak point. They restate numbers the panel tables already own, and the rest of the tables avoid that by taking offsets through offsetof. They also tie the test to one module, even though amp_10 is meant to carry the same level rows.

I want the test to go through the same path the GUI uses. panels::registerTweakRows, given a spec and a module, reports each row to a registrar. The RecordingTweakRegistrar from tests/support records those calls, including the operation name and the record, live and liveExtra pointers. Filtering for "addLevel" gives me the level pointer, the gain atomic and the inverse atomic for each level row, in table order. I'll wrap that in a small helper that returns a vector of those three pointers per row. This way the test checks what the face actually binds, and an offset mistake in a table would show up as a failure here instead of passing quietly.

For the modules, a case table of name, spec function and a clipperLevels reader covers both pre_06 and amp_10. I'll create each one with moduleCreatorFor(name) and dynamic_cast to LayoutModule. I could construct them directly with new pre_06 and new amp_10, but going through the catalogue keeps the test matched to how modules are really made, and it lets one loop handle any number of modules. The reader has to be a per-case lambda with a static_cast, because clipperLevels() belongs to each concrete class and is not on LayoutModule. amp_01 stays as it is, since its genfilter record is already found through offsetof.

On the edge cases: every face must register exactly two level rows, headroom then feedback. Headroom must have an inverse atomic and feedback must not. That mirrors the old assertion that headroom's levelInverse was non-null and feedback's was null. I'll assert this per module under SCOPED_TRACE so a failure names the module. The size assertion has to come before any indexing. The creator result must also be non-null before insertion. I'll keep the feedback models built with nullptr for the inverse, as before.

The editor thread now keeps vectors of headroom and feedback LevelEditorModels, one pair per module, and each round stores the same value into all of them. The final check loops over the modules with SCOPED_TRACE. It expects the live gain to equal gainFromDb of the last headroom, the inverse to equal its reciprocal, and the feedback to equal gainFromDb of the last feedback. Exact equality still holds, because the model stores the same computed float. The old constants go away, and the new includes are atomic, panel_tables, tweak_rows, amp_10, module_catalogue and the recording registrar.

The test should pin down three things. First, both faces bind their level rows to the module's live atomics. Second, edits made from a non-audio thread reach what the audio thread reads, without another prepareProcessing. Third, this holds for amp_10 as well as pre_06. The comment on the test should say that the level rows come from the faces and that edits take effect without a preparation.